The status bar panel's delegate methods have names that mislead readers. "isHiddenWindow" sounds like a query, but it is the reaction to the panel losing focus. "cleanWindow" and "closeWin" actually hide the panel. "setMattachedWDelegate" and "closeMattachedWindow" are garbled. The same kind of setter is also spelled differently across the popup classes. I want each callback named for the event or intent it stands for, used the same way at every level, with no change in behaviour. That makes the panel's hide and focus flow readable and safe to change.

Today StatusBarView acts as the delegate of several panel pieces. StatusAttachedWindow calls isHiddenWindow when focus goes, and StatusBarView then runs hideUnlessPointed and records focusHiddenAt_ only when that returns true. StatusView and QuickTogglesView ask to close through cleanWindow and closeWin, and StatusBarView::cleanWindow only calls hidePanel. Both the quit handler and showMainWindow call cleanWindow before reaching the app delegate. None of these names says what happens. I will rename them to panelLostFocus and closePanel, and use closePanel at every level, so a request from a toggle reads the same all the way up to hidePanel. The base hook on ArrowPopupWindow becomes focusLost. Its setter becomes setFocusDelegate, and StatusAttachedWindow's own setter becomes setDelegate. Today both setters share one name but take different delegate types, so the subclass's setter probably hides the base one. Distinct names remove that trap. PopupRoot's setter and its pointerLeft callback get the same treatment.

This is a pure rename, so all overrides, declarations, call sites and tests must move together. A missed override would silently fall back to the empty default and the panel would stop hiding, so I'll keep override on everything. openPanel must still clear the old window's delegate before deleteLater. The existing ArrowPopupWindow test should still show that focusLost does nothing without a delegate, reaches the owner exactly once, and leaves the popup visible.